With "Автоматически по SV" switched on, the step window sits on the newest setpoint step, and its end moves to the newest sample on every redraw. The log treats each of those moves as a new view. It repeats "Тег L1: PV/SV/MV отображены" on every tick during acquisition, which floods the log and pushes real messages such as connection warnings out of view. The view should be announced once when a step begins and again only when SV actually steps. Polls must still be drawn as before. This needs a desktop-level test that holds it in place.

The overview controller decides whether the view changed by comparing a signature string. For an active interval, `Signature` writes the interval's start and end times. In the step window, when the interval follows the newest step, the end is pushed to the last sample plus one second on every poll. So the signature differs on every redraw, and the view announcement fires again each time. The start is the meaningful identity of a step, because it only moves when SV steps.

My fix is to leave the end out of the signature only when the step window is on and the interval has `FollowsNewest` set. The variant with `ACounts` keeps the full range, since it serves a different comparison. I would rather not drop the end for every active interval. A user-entered interval, or one opened from the DB view, is genuinely a different view when its end changes. That also means `ShowFromDBView` has to clear `FollowsNewest` explicitly. Otherwise a flag left over from an earlier step window could make a fixed interval stop announcing end changes. The overview unit test can model this directly by setting the host's interval fields. I also want the same behaviour checked end to end in the desktop fixture, through the real acquisition, the redraw timer and the checkbox.

The desktop `Poll` helper currently derives SV from the poll index as 52 plus `AIndex % 9`. A varying value like that would probably make the step detector see steps all the time. I'll give `Poll` an optional SV override, defaulting to no override, so existing tests keep the same values while the new test can hold SV flat or step it. That requires `<optional>`, and `<QCheckBox>` for clicking `AutoSVCheck`.

The test runs 20 polls at SV 40 and then 20 at 60, then clicks the checkbox. At that point the step window must be on, the interval active, and its name "Переход 1/1 (Действующий)". I record the start and the current count of announcement lines, which must be at least one. Next come 240 polls at 60, a quarter second apart, with a "Нет связи с сервером OPC UA" warning injected halfway through. After those, the start must be unchanged and the end must equal the last SV time plus one second, which proves the window really followed. The announcement count must not grow, and the warning must still be the last log line. The PV chart's first graph must hold at least 240 points, so I know quieting the log did not also stop the drawing. Finally, 40 polls at 80 must produce "Переход 2/2 (Действующий)" with a later start and exactly one more announcement.

One edge case matters here. The first redraw after switching the window on should still announce, because the start is new then. The overview test covers that by expecting one announcement after the first following poll and no more for the next twelve. The equality check on the end uses `EXPECT_DOUBLE_EQ` because it is computed arithmetic on `TDateTime`.